Two of our audio benchmark tools each carry their own copy of a hand-written 16-bit PCM WAV parser. One copy finds the timing of the first and last samples above a threshold, and the other finds the lead-in before the first sample above a threshold. Both walk the RIFF chunks themselves and both do the sample-to-millisecond arithmetic themselves. Any fix to one parser has to be repeated in the other, and the copies can drift apart. I want both tools to decode sounds through a single shared reader. Their results must not change.

ReadWavFacts currently opens the file and reads all of it. It checks for the RIFF/WAVE header and then walks the chunks. It takes channels, rate and bits from the "fmt " chunk, and on reaching "data" it rejects anything that is not 16-bit or has no channels or no rate. It sets durationMs from the frame count. It then scans every interleaved sample, normalised by 32768, and records the frame time of the first and last samples above kThreshold. It returns true only if some sample crossed. LeadInMs in the other benchmark has the same chunk walk and returns on the first crossing. The duplication is the real problem, since each tool re-implements the same parsing.

I will put the parsing in a shared helper, bench::ReadWavSamples, which fills a WavSamples struct. I could have moved just the chunk walker and left each caller to handle raw bytes. Exposing the samples with level(i), timeOf(i) and durationMs() is better, because the normalisation and the frame-time division (i / channels) are then defined once. With that, ReadWavFacts becomes a loop that records the first and last times above kThreshold, and LeadInMs returns at the first index whose level is above the threshold. Both tools will include WavSamples.h.

The helper has to keep the current edge cases. A missing file, a bad header, a non-16-bit format, zero channels or a zero rate must all fail. A data chunk declared longer than the file must be truncated, and odd-sized chunks must be padded when skipping. level must stay the absolute value over 32768. timeOf must use the frame index, not the sample index, so that stereo files give the same times as before. A test should load a small stereo 16-bit file with known silent edges. It should check durationMs, the first and last crossing times and the lead-in. It should also check that a 24-bit file or one with a bad header is rejected, and that an all-silent file makes ReadWavFacts return false and LeadInMs return -1.